The exchange reader refuses a session or pass line whose time does not fit the record's signed 32-bit field, but only when the number still fits in 64 bits. A time written with more digits than even 64 bits can hold, such as twenty nines, is not treated as a number at all, so the line is stored as if the time were zero. Such a line should be refused like any other too-wide time, in either sign. Text that is not a number, like "8h", should keep reading as zero and be stored.

Today `read_session` and `read_pass` get each time through `signed_of`, which yields an `int64_t`, and then check it with `fits_i32`. That is correct for anything that parses into 64 bits: 2^32 + 480 or -2147483649 fail the bound and the line is reported as erroneous. But the comment I am about to write says it: a number too wide for 64 bits reads as no number elsewhere in this reader. So `signed_of` on "99999999999999999999" probably gives 0, `fits_i32(0)` holds, and a record is written with time 0. The line is silently accepted with a made-up value instead of refused.

I can't treat every failed parse as too wide, because non-numeric text such as "8h" is meant to read as 0 and be stored. Those two cases only differ in the shape of the text. So I want a small `integer_text` test: an optional leading '+' or '-' followed by at least one digit and nothing else. Then a `time_of(text, int32_t&)` helper calls `store::text_to_int` into a zero-initialised `int64_t`. If parsing fails and the text is digits with an optional sign, the number is too wide, so the line is refused. If parsing fails on other text, the value stays 0. After that the 32-bit bounds apply as before, and on success it writes the field. This replaces `fits_i32`. Writing straight into `s.CASPR`, `s.CASOD` and `p.CAS` removes the separate locals and casts. A partial write into `s` before a refusal does no harm, because the record is then discarded.

Edge cases: a lone "+" or "-" is not integer text, so it reads as 0 like other junk, and so does anything with surrounding spaces. Negative overlong numbers are refused just like positive ones, because the sign prefix is stripped before the digit check. I'm leaving the session's `KODPR`/`KODOD` and the pass's `KODKL` on `low16` as they are.

Tests belong in `NumbersBeyondTheirFieldsRefuseTheLine`. They should cover a session whose departure is 99999999999999999999 (erroneous), and a pass with -99999999999999999999 (erroneous). They should also cover a pass with time "8h" (not erroneous), and the bytes check should then show that pass stored in pr12r9999 with time 0 next to the existing INT32_MAX record. A pass line with personal number 65541 also belongs in the table as erroneous.